Series marks cannot be shown on more than one line. A user who wants a mark to put, for example, the label and the value on separate lines has no option for it. Marks should offer a switch for multi-line text, off by default.

The marks class holds display flags such as FTransparent, FClip and FDrawEvery. Each has an inline getter and a setter that comes from the ZEL_MARKS_SETTER macro. There is no flag for breaking a mark's text across lines. Mark text is now being built through GetMarkText, LegendString and OnGetMarkText, so the marks need an option that tells that text code, and probably the drawing code, to split a combined text into lines. I add FMultiLine, default false, so existing charts keep drawing single-line marks. I reuse the same setter macro rather than hand-writing a setter, so it behaves like Transparent's, including whatever repaint or change notification the macro triggers.

Streaming and any property registration probably need the new property. The text builder still needs a check to confirm it honours the flag when it joins fields. A test should pin down that the default is false, that the setter stores the value, and that marks with several fields produce line breaks only when the flag is on.